A few scheduler tests carry more ceremony than they need: a window reference that is used only once, three separate timer start calls in a row, a pointer that is declared null and then assigned on the next line, and a fixture subclass that spells out a protected section. The tests should read more tightly and check exactly the same behaviour, so that the scheduling rules they pin down are easier to see.

In the tie-ordering test, the "B" window is bound to a local named second, which is used only to create the B.late timer. The three timers are then started one statement at a time in the order late, fast, slow. I pass window("B") straight into logged and start the timers in a loop over those same three pointers in that same order. The start order is part of what the test exercises, because ties at tick 10 must follow window and then timer order rather than start order, so the loop keeps late, fast, slow. The expected ticks stay as they are. In the handler test, outer is set to nullptr first and then assigned. Declaring it with its initializer directly still works. The lambda captures by reference and only reads outer when it runs, which is after the assignment, so this is well-defined.

CoarseSchedulerTest is a class with a protected section that holds only the constructor passing 16 to SchedulerTest. Turning it into a struct makes the constructor public and keeps the inheritance public. That is harmless for a gtest fixture, because TEST_F derives from the fixture in any case. I am not adding or removing any assertion, so the tests should keep checking exactly what they check now. I should confirm they compile and pass unchanged.